The scanner, the workers and the job queue each read a source file's size and modification time their own way, so a row's recorded facts can disagree with what the freshness check later sees. Files dated past 2262 also break the time read. All three should record the same facts, taken from one look at the file.

Today check_file_freshness takes the size from ::stat but the time from fs::last_write_time, which is a second look at the file and throws on error. The workers keep a private source_facts that calls status, file_size and last_write_time separately. queue_job_locked uses file_size_and_mtime, which falls back to 0 for the size and "now" for the time independently of each other. The std::filesystem file clock cannot hold nanosecond times past 2262, so such files are probably mishandled. I want one source_facts, declared in this header next to FreshnessScan, that makes a single stat with links followed. It accepts only regular files, builds an Instant from st_mtim, and formats it with format_rfc3339. It returns none when the file cannot be examined, is not a regular file, or its time cannot be formatted.

The workers drop their private copy and include this header. The queue keeps its 0-and-"now" fallback, now applied to both values together, and the freshness check passes over a file with no facts. A test sets a 2300-01-01T00:00:00.25Z time with utimensat and expects size 12 and that exact text. It also expects none for a folder and for a missing file, and expects the scan to queue such a file and record its time.